When the simulated unit hangs up after its last block, the tool often loses that block. Closing the pseudo-terminal throws away bytes the tool has not read yet. A real line would have delivered them. The simulator should let the tool finish reading the final block before it disconnects.

Today the serve loop returns as soon as `unit.HungUp()` is true. The endpoint then gets closed. With a pty, closing discards whatever still sits in the input queue the tool reads from. So a read-out can end one block short. That is the simulator's fault, not the tool's. I want the serve loop to wait on hang-up until nothing is pending on our side and the tool's queue is empty. To see that queue I need a way to count unread bytes. The pty's own slave, `keepOpenFd`, shares its input queue with the tool's, so a FIONREAD on it reports exactly what the tool has not taken.

The new function returns 0 when there is no such fd, when the ioctl fails, or when the count is negative. A real serial device has no slave fd, so it simply reports 0. The serve loop then needs a short minimum wait of 20 ms and a hard cap of two seconds, so a tool that never reads cannot hold it forever. It also needs `<sys/ioctl.h>` and a declaration in the header. A test should run the simulator to the hang-up and check that the tool still receives the complete last block.